When a bridge test starts `glimbra-pro --test-bridge` and the program never prints its address line, the failure says only that `started()` was false. Nothing tells the reader why the program did not come up: a crash, a bad environment, a missing folder. The startup tests in this file fail this way and leave nothing to go on. What I want is that a failed start shows what the program wrote before it ended, right in the test failure. Then a broken start can be diagnosed from the test log alone, without rerunning by hand.

Each test in this file builds a `BridgeProcess` from `GLIMBRA_BINARY` and `fresh_folders(root)`, then guards on `ASSERT_TRUE(program.started())`. That covers the first-start-and-restart case, unreadable settings, unparseable settings, and the signal loop. When the guard trips, gtest reports only that the expression was false. In the restart case there are two processes, `program` and `again`, and either can fail. The signal test runs once per signal under `SCOPED_TRACE`. In both, a bare false says nothing about why the run failed.

`BridgeProcess` is getting an `error_output()` accessor, documented as what the program wrote when it ended instead of giving its address. The simplest fix is to stream it into every start assertion: `ASSERT_TRUE(program.started()) << program.error_output()`, and the same with `again` for the second process. I could wrap this in a helper or a custom predicate. But the other bridge fixtures (duplicates, library, side stores) get the same one-line streaming. Keeping this file the same way makes the pattern uniform and keeps the assertion at the spot where it fails, so the line number in the report stays meaningful.

The streamed text is only built when the assertion fails, so a passing start costs nothing extra. If the program is still running but slow, `error_output()` probably returns little or nothing. That is fine; the message just adds no detail. Whether the text is read from a stderr pipe or a captured file is up to `BridgeProcess`, and its implementation needs a look to confirm it drains the output after the process exits rather than blocking. Inside the signal loop, `SCOPED_TRACE(signal_number)` still applies, so the output appears next to the signal that was being tested.

No behaviour of the program under test changes, so the existing expectations stay as they are. To check the new message, a test could point `BridgeProcess` at a binary that writes to stderr and exits. It should assert that `started()` is false and that `error_output()` contains the written text. That pins down the contract the assertions here now rely on.